The pseudo-terminal link test keeps its own copy of the plumbing that the other link tests already share. It sets up the application by hand, builds the Kiss link inside a scope, counts connects and send failures itself, and has its own loop that pumps events and drains incoming bytes. The terminal helper is a wrapper that forwards to a link peer through accessors. This copy can drift from the shared setup and makes the test harder to read. The test should use the common link fixture, read like its siblings, and keep checking exactly the same behaviour.

Right now `CarriesMessagesBothWaysWithAnIndependentTerminal` is a plain `TEST`. It calls `ensureApplication()`, opens a serial port on the pty slave, and then builds a `kiss::Kiss` inside a nested block. It wires `setOnConnectedCallback` and `setOnSendFailedCallback` to local counters and defines a `pump` lambda. Each time the lambda is polled it runs `QCoreApplication::processEvents()` and then reads the link's input stream into a local `received`. The nested block exists so the link is destroyed before `port->close()` runs at the end.

That is the same job the shared `LinkFixture` does for the other link tests. It probably owns `link`, `connected`, `sendFailed` and `received`, and it offers `makeLink` and a `waitFor` that pumps events and drains input the same way. I want to check that `makeLink` takes the input and output streams as its last two arguments, after the retry option and the timings. That lets me hand it the port's streams instead of whatever it uses by default. I also want to confirm that `waitFor` appends to `received` the way `pump` did, because the back-to-back assertion depends on reads accumulating. I'll alias `LinkOverPty` to `LinkFixture` so the suite name stays the same, and switch to `TEST_F`.

The nested scope becomes an explicit `link.reset()` before `port->close()`. The ordering still matters: the link holds the port's streams, so it has to go first. I need to look at the fixture's teardown to make sure it tolerates a link that has already been reset. It probably just destroys a null pointer, but I shouldn't assume that.

`PtyTerminal` can simply be a `testsupport::LinkPeer`. Its outgoing callback writes into `pty`, and `pty`'s incoming callback calls `receive`. That removes `isOpen`, `slaveName` and `peer()`; the test reaches `terminal.pty` and the peer methods directly. Declaration order is the subtle part. The base is constructed before the `pty` member, so the base's send lambda holds `this` but only touches `pty` when something is sent, which happens after construction. On teardown `pty` is destroyed before the base, so nothing incoming can reach a dead peer. That matches the old layout, where `peer_` was declared before `pty_`. I'll give `pty` a default member initializer so the constructor only has to set up the base.

`everyByteValue()` is used in one place, so I'll build the 300-byte ticket inline with a short comment saying it covers every byte value. `bytesOf` stays. I'll keep `bytesOf(const QByteArray&)` unchanged and still pass it both a string literal and a `QByteArray`.

The assertions themselves should not change, since they are what the test exists to pin down. The link must connect exactly once. One write must arrive at the terminal as a single message equal to the ticket. Two messages sent back to back must both be delivered in order, as "first" followed by the ticket, however the reads happen to split. Acknowledgements must come back as 1 and 2, frame sequences must be 1 and 2, and there must be no NAKs and no send failures. I'll run the test after the change to confirm it still passes against a real pty.